When a balance sheet is missing a top-level total row and its check failed, the statement window gives no clear signal about it. The column header should grade the "Anchors" check in red. The status line should name "Anchors" for the current cell. Ignoring errors should turn the header blue and mark it "(ignored)", as other checks already do.

The fixture has balance 1 with account 9 as a top-level total. Deleting that row from BalancoUmaConta and setting ChecagemFalhou on Balanco gives exactly the situation that goes unreported. The header grading and status line already handle per-account differences: the preceding test checks that the status line shows the difference of an account in error. A missing anchor is not a per-account difference, so it probably falls through both paths. I want to feed a missing-total check, which I call "Anchors", into the same machinery that grades headers and builds TStmStatusPiece lists. I don't want a separate indicator. That keeps the colours and ignore behaviour consistent: red, centred and narrow when failing, blue with "(ignored)" after IgnoreErrors(1).

The test opens PETR and moves to the row of account 2 in column 1. It pins the full header cell value: the text "Anchors", kStmRed, narrow, centred. It checks that the first status piece begins with "Anchors : " and is not red. Then it ignores errors and checks the blue "(ignored)" header. Matching the prefix leaves the wording after the colon free.